When I activate a building's mod, the program writes its own mod folder without noticing that another mod in the mods directory already changes the same building, for example a "Bessere Fischer" mod that merges into the fishery's asset. The two mods then collide in the game, and the user has no warning. The program should read the other mods in the mods directory after the window opens. It should mark the affected rows in the building list and name the other mods in the detail pane. If a mod can't be read, it should say so once. Before activating a building that another mod also changes, it should ask for confirmation.

Right now the building list has image, name, changed and exported columns plus a placeholder. Nothing in the window looks at folders in the mods directory that the program did not write. Activation writes the mod folder, updates the exported flag, and shows the result. The test file already has a fixture that covers this path: ModButtonsTest, with a mods directory, a fishery row, a folder() for the written mod and a recorded dialogs list. The new behaviour can be tested inside that fixture.

What is missing is any picture of the foreign mods. Those are folders that don't start with the program's "[Cindral] " prefix and aren't hidden with '-' or '.'. Their assets.xml ModOps point at buildings either through a Path that compares Standard/GUID or through a GUID attribute. I'll read those, take each mod's name from modinfo.json, and map the GUIDs to mod names. The building row then needs a conflict column, and the list needs a label below the action buttons that shows the conflicts for the selected building. A building can also be hit through its buff GUID. That is probably why the row will keep the buff GUID in an extra role, so both GUIDs can be checked.

Reading every mod's XML could be slow on a large mods directory. So I won't scan in the constructor or in FillBuildingList. I'll start the scan from showEvent on a thread and take the result back on the GUI thread. When the result arrives, the marks are replaced. The program's own folders are excluded, so activating or deactivating never changes the result, and there is no need to rescan after every write. A destructor becomes necessary so the thread is finished before the window goes away. A signal, foreignModsScanned, tells tests and anything else that the marks are now in place. Polling or a fixed wait would be flaky.

The edge cases matter. A damaged assets.xml like an unclosed "<ModOps" must not abort the scan. It should be collected and named in a single notice rather than one dialog per mod. ModName may be a plain string or an object, and German is preferred over English, then the folder name. Rows that no foreign mod touches must keep an empty icon. The confirmation must be a real question: cancelling writes nothing, and confirming writes the mod as before. Neither choice should add to the notices or clear the mark, because the conflict still exists afterwards.

The test should build a "Bessere Fischer" mod merging into GUID 1010278 and a broken "Kaputt" mod. It should check that the row has no icon before showing the window, then wait on the signal. After that it should check the icon and text on the fishery row only, the ConflictLabel text, and exactly one "Andere Mods|" dialog that mentions Kaputt. Then it should click ActivateBtn twice through the modal helper, once with AbortBtn and once with OKBtn. Each time the question should name the mod with German quotes, and modinfo.json should exist only when the user confirmed. At the end the mark should still be there and the dialog count should still be one.

This needs QSignalSpy, QDialog and QApplication in the test. It probably also needs the whenModalShows helper to handle a modal dialog that the click opens synchronously. That helper's behaviour needs a look.